The ladder window gives no way to open the Project Options sheet for the PLC system attributes: the colours and the compile switches the editor draws and checks with. The sheet should be reachable from the Setup menu and from the ladder's right-click menu, and only while the editor is offline. If someone cancels the sheet after previewing colours, every open ladder view should go back to the colours it showed before.

CLadderView::OnLadderCommand and UpdateLadderCommand handle the editing, zoom, parallel and branch commands, and they gate the editing ones on `online`. Nothing in them opens the options sheet. The view doesn't open dialogs itself. It calls hooks in LadderViewDialogs(), and those are filled in from outside so tests can stand in for them. So I'll add a `projectOptions` hook that returns true for OK, and handle ID_LAD_PROJECT_OPTIONS through it. The command does nothing when online. It also does nothing when the hook is unset, and it still returns true either way. For enablement, I'll put ID_LAD_PROJECT_OPTIONS with PARALLEL and BRANCH so it's enabled only when not online.

The tricky case is Cancel. The sheet previews colours live by refreshing all ladder views. On Cancel it puts back the colours it showed, so the views must be told to redraw. On a false result I'll call doc.SetLadderModified(true) and then doc.UpdateAllViews. The OK path probably updates settings and views inside the runner itself, which still needs a check. Elsewhere, the command ID goes into LadderViewCommandIds so it gets routed. It goes into the Setup popup before I/O Configuration (33440), and into the context menu next to Tag Database. Tests should cover several things: the item is disabled when online, the menu places the item correctly, Cancel redraws the views and marks the ladder modified, and OK returns the settings.